When the preferences file holds an option's entry with an empty value (for example the option was checked but its field left empty), reading it back quietly resets the option to its default and unchecks it. The user's saved choice is lost. An entry present but empty should come back checked with an empty field. An entry missing altogether (an older or hand-edited file) should still keep the default.

Today readPreferences handles TextWithDefault rows by reading v(row.key) and, if that is empty, substituting row.defaultText. The flag is then set only when the text differs from the default. So a file holding "<Address=>" looks the same as one with no Address entry at all. An emptied field the user saved never survives a round trip. I want to tell the two cases apart by whether the raw text contains "<" + key + "=". When it does, I take v(row.key) as is, even if empty, and the flag follows from comparing it with the default. When it doesn't, the default stays. That key-presence check is probably cheaper than changing what v returns for every other row kind.

applySettings in WindowCtrl also has to stop refusing empty values. It should check the box when the value differs from the default and is either non-empty or flagged. The reader test's "option values empty" row must now expect checked, empty fields, while "option keys missing" keeps the defaults. A window test should save an emptied field, reopen, and see it come back empty.